Some requests finish as successes when they should not, and a completed download leaves a stray record behind. When a compressed response is kept in memory to be inflated only when asked for, a body that cannot be inflated still ends as a successful request. A download can do the reverse: it can inflate the partial file on the say-so of a reply whose body is not part of that file. And once a partial download is finished or discarded, its resume validator stays on disk. Requests should fail when their body is unusable, as downloads already do.

Today `handleStreamComplete` calls `putDownloadInPlace` for downloads and nothing else checks the body. For an in-memory compressed body under `shouldWaitToInflateCompressedResponses_`, the request ends cleanly even if the bytes are not valid gzip, and the error probably shows up only later, when someone asks for the data. I want the same verdict a download gets. So once the download step is done and has raised no error, I try `DataDecompressor::uncompressData` on `rawResponseData_`. I skip this for file downloads, data receivers, empty bodies and bodies that are not compressed. Checking here rather than on access means the request's status is honest.

The new resume validator lives beside the partial file. When the partial file is moved into place or removed, the validator must go with it. Its path probably derives from `temporaryFileDownloadPath_`, which `putDownloadInPlace` clears on success. So I compute the path first and remove the file only if the temporary path is empty afterwards. If the path is still set, the partial file may remain for a retry, and the validator stays with it.

There is also a 416 reply that says the partial file is already the whole body. Its own Content-Encoding describes the 416 body, not the file. So `compressed` must also require that `replyCompletesPartialFile_` is false, otherwise we would try to inflate the partial file for the wrong reason.

Tests should pin down three things. A corrupt gzip body kept in memory fails the request. A 416 that completes the partial file puts it in place untouched and removes the validator. A valid multi-member body still succeeds.